The dialog tests press keys with bare numbers: 13 for Enter, 27 for Escape, 8 for Backspace and 271 for the down arrow. Some tests already use named key constants such as KEY_TAB and KEY_DOWN, so the suites mix the two styles. A reader has to remember what each number means, and nothing ties these numbers to the values the GUI actually checks for. Every such key press in the dialog tests should use the project's named key codes, with each test behaving exactly as it does today, so the tests read clearly and stay correct if a code ever changes.

Today the dialog tests call the fixture's KeyPressed with raw integers. In the graphics options tests, 271 moves the resolution list down a line, 13 confirms and 27 cancels. In the ignore list tests, 8 clears an edited line, mostly before Type writes a new name. The dialog frame, error report, download, reconnect, yes/no and login tests do the same thing with 13 and 27. The login tests already mix styles: KeyPressed(KEY_TAB) and KeyPressed(KEY_DOWN) sit right next to KeyPressed(13). That shows the named codes exist and are reachable from the tests, probably through some header that gets pulled in indirectly.

The problem is readability and coupling, not behavior. A reader sees 271 and has to know it means the down arrow. If the key code table ever changes, these tests would quietly press the wrong key and fail in ways that are hard to trace. The fix is to use the constants the GUI itself compares against, so test and code share one definition.

I'll include gui/KeyCodes.h directly in each test file that needs it, instead of relying on whatever header happens to carry it in today. That includes the login test, which already compiles with KEY_TAB and KEY_DOWN. An explicit include keeps these files building if some other header stops forwarding it. Some files, such as the dialog frame, error report and reconnect suites, also get state/Status.h. I'll check whether they probably use declarations from it directly and have only been getting it through another include; that is worth confirming before adding it. I won't add a fixture helper like PressEnter(). The constants are already the project's vocabulary, and the tests read fine as KeyPressed(KEY_ENTER).

The edge case that matters is value equality. Every replacement has to map to exactly the number it replaces: KEY_ENTER to 13, KEY_ESCAPE to 27, KEY_BACKSPACE to 8 and KEY_DOWN to 271. If any of them differs, a test would press a different key and its expectations would either break or, worse, pass for the wrong reason. I'll check the definitions before relying on them. I'll leave character keys alone. KeyPressed('a') and the y/n loop in the yes/no test use character literals, and values like 'Y' | 0x200 and 'y' | 0x400 carry modifier bits. Those are not the bare numeric codes this cleanup is about, so they stay as written.

The same pattern probably shows up in other test files beyond the dialog suites, so I'll search the test tree for KeyPressed with a numeric argument and convert every hit in one pass. That way the raw-number style doesn't linger anywhere. The production code should stay untouched, since it presumably already uses the named codes.

No new test is needed, because the point is that behavior doesn't change. The existing expectations are the check. The Enter-versus-Escape outcomes in GraphicsOptions, the list selection moving from 1 to 2 on the down key, the ignore list's renamed and emptied lines after Backspace, and the yes/no event sequence of 506, 506, 2, 2, 506, 2 all have to hold exactly as before. If any of them shifts after the swap, a constant does not match the number it replaced.